Error and warning lines on stderr from the command-line tool are inconsistent. Most come out bare, while one line in the download command's unreadable-file report already starts with "tolvane-cli: ". When the tool runs from scripts or next to other programs, it is hard to tell which stderr lines are its diagnostics. Every diagnostic line should carry the same program prefix: from the version, inspect, PTZ and download commands, and from the progress board. Normal output on stdout, such as version text and listings, must stay unchanged.

Right now `runVersionCommand` gives `err` straight to `readVersion`, so whatever that routine reports goes to stderr bare. After it, the command writes `failure.text()` and `messageText(message)` with nothing in front of them. `runInspectCommand` does the same: it writes the open/digest error and the `CannotOpenImageFile` text bare, and the PTZ-facts error bare too. The only prefixed line in the tool sits in the download command, hard-coded as "tolvane-cli: " on the second of two lines. That mismatch is the root of the problem.

I want one shared prefix constant in a small header that every CLI source includes. Each line written directly to `err` then starts with that constant, so the text exists in one place. `readVersion` is harder, because it writes its own lines and may write more than one. Giving it a prefixed stream would only prefix the first line. Changing its signature would spread the change into lower layers that shouldn't know about the CLI's wording. So I'll capture its output in an `std::ostringstream` and pass the text through a helper that prefixes every line. The helper must return nothing for empty input, keep a trailing newline without adding an extra prefixed blank line, and keep these diagnostics ahead of the failure text, as they are now.

The PTZ commands, the download command's unreadable-file text and `ProgressBoard::message` need the same treatment. On the board, the prefix goes in front of the unit prefix. Tests should check the version command on an unreadable file, where every stderr line is prefixed and stdout is empty. They should check inspect on a missing file, which gives exactly two prefixed lines, and a successful version run, whose stdout is unchanged.